The C++ sources are formatted inconsistently. Some one-line functions and class openings use one brace style, and others in the same files use another. Continuation indents and the wrapping of long initialiser lists also vary from file to file. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews show only real changes and not layout noise.

The text box file shows the problem clearly. The TextBox constructor puts its QLineEdit initialiser on a separate line. Single-statement members like onChange, both showNumber overloads, readNumber and readSingle each take four lines for one statement. Elsewhere in the project there are class and struct declarations with the brace on its own line, trailing comments padded into columns, and long brace lists wrapped by hand. I want one formatter configuration to decide all of this. That means short functions collapse onto one line, class braces stay on the declaration line, and long initialiser lists wrap per element. I then reformat every file in one pass, instead of touching them one by one and leaving the style to drift again.

Every edit must be whitespace and layout only. In TextBox the bodies stay the same: the textChanged connection and its comment, the calls to shortNumberForm, and frame::readNumber and frame::readSingle. The longer readWhole keeps its block form. I'll check that the build is unchanged and run the existing tests, such as the number reading and form table tests. No new test is needed, because no behaviour moves.